Placed windows can only be shown or hidden, and nothing waits for them. Some skinned windows need to act as dialogs: the caller shows one, blocks input to the other windows, and carries on only once it has been hidden again.

Today PlacedWindow can show, hide, toggle visibility and close with a query, but it has no modal show. A skinned window is a borderless top-level widget and not a QDialog, so there is no exec() to borrow. I am giving it its own nested QEventLoop instead. It sets Qt::ApplicationModal, shows the window, and runs the loop until hideEvent quits it. Afterwards it puts back the modality the window had before. I quit only on non-spontaneous hides, so a system minimize does not end the modal run. I skip exec() when show() leaves the window hidden, or the loop would never return.

The window might be destroyed while the loop runs. A QPointer guards the cleanup so the code never touches a deleted object. A QEventLoop* member is needed in the header, along with declarations for showModal and the hideEvent override. Tests should check these things: the call returns after hide(), the modality is restored, and a minimize keeps the call blocking. They should also check that deleting the window inside the loop is handled. Callers that need this probably still need a look.